UTF-8 validation is a hot path. Search output, for example, checks every caption it prints, and whole documents can pass through it. Today the check steps through ASCII text only eight bytes at a time, and it retests each ASCII byte one by one wherever a word mixes in non-ASCII characters. On large, mostly-ASCII documents this costs more than it should. Validation should get faster on machines with wide vector registers, still work everywhere else, and keep giving exactly the same answers for every input.

Right now isValidUtf8 loops byte by byte with an eight-byte shortcut. When the next eight bytes all have their high bit clear, it jumps ahead eight. Otherwise it handles one ASCII byte per pass, or hands a lead byte to utf8SequenceLength. So whenever a high-bit byte sits anywhere in the next eight, the code re-reads the same word on every single step. It also never uses more than 64 bits at once, even where SSE2 is available. The character counter in another file is getting an SSE2 path too, so the approach should stay consistent across both.

I'll pull the ASCII skipping out into a helper that returns the offset of the first non-ASCII byte at or after i, or len if there is none. Under __SSE2__ it loads 16 bytes unaligned and uses _mm_movemask_epi8 to collect the high bits; __builtin_ctz on that mask gives the exact position. After that comes the eight-byte memcpy word test, and when a word has a high byte, a short scan inside those eight bytes finds it. The loop that is left is a plain byte tail. The main loop then alternates between skipping and calling utf8SequenceLength, and it returns false on a zero length, as before. The tail handles lengths that aren't multiples of 8 or 16. The movemask is nonzero only when some byte is non-ASCII, so ctz never sees zero. Without SSE2 the code falls back to the word path.

Tests should compare results against a byte-wise reference for all-ASCII inputs of lengths 0 to 40, for an invalid or valid multibyte sequence placed at every offset across the 16- and 8-byte boundaries, and for truncated sequences at the very end.